When an edit moves marks in the text and is later undone, the marks are not put back where they were, because the undo record holds only the text change. Undo should return marks to their earlier places, so that undo and redo leave the document exactly as it was.

At present `AddChange` records the reason, the start and end coordinates, the changed text and the selection mode, and returns nothing. The caller is the only code that knows which marks the edit shifted, and it has no way to reach the item it just recorded. I could pass the marks into `AddChange` as another parameter. That would tie the undo list to mark types that it otherwise has no reason to know about. I could also have the caller fetch the newest item afterwards. But when the list is locked, or its limit drops the item at once (a limit of 0 keeps nothing), that lookup would return an older, unrelated item. The marks would then land on the wrong change.

So `AddChange` will return the item it kept, or nullptr in those two cases, and the caller attaches the marks only when the pointer is non-null. The pointer is probably good only until the list changes again, so the caller should use it straight away. Tests should pin down three things: nullptr when the list is locked, nullptr when the limit is 0, and otherwise the returned item carries the recorded reason and coordinates. An undo after such an edit should restore the marks.